Tapping a point of interest on the map shows only its address in the upper label. The driver cannot tell which place was hit. The pop-up also does not offer the place's information next to the route buttons. Each sensor slot should show its own sensor's caption under its value, not a fixed text.

The wanted behaviour: a POI tap names the place before its address and shows an info button beside the route buttons. This has to hold on a real atlas such as Monaco, where tapping near the Hermitage hotel icon names the Hermitage.

Today the map-command tests expect a POI tap near the café to put only "Address: Main Street 12, Linden" into `upper_box_turn`. The page now puts the tapped POI's name in front of the address, joined by a middle dot. The expected string in the tap-priority test becomes "Cafe Central · Address: Main Street 12, Linden". The waypoint, danger-point and bare-address cases in that table stay as they are. Only the POI string changes.

The fake `Sensors` source also needs more. Each slot now shows the caption of the sensor it displays, so the fake overrides `caption` as well as `shortText`. It returns the value in square brackets, which makes a caption easy to tell from the short text in assertions. In the sensor-name fallback test I check that `sensor3_caption` carries the caption of the first name and `sensor2_caption` the caption of the second. That pins down that each caption follows its slot's sensor and is not shared or shifted. I also give the fake `cur_street` and `next_street` values. The page's tick now writes the current and next street into the same upper labels whenever no pop-up is open and a sensor source is set. A rig without those sensors would not match what the real sensor source offers. While a pop-up is open the street step leaves the labels alone, so the tap assertions still read the tapped point's text.

The café case is synthetic. It only proves the name comes from the test's own POI fixture. I also want a test against real atlas data, because POI name lookup through the spatial search section is where a real atlas can differ from a fixture. The Monaco atlas sits next to the demo atlas. I copy it into a `TempDir` first, so loading it cannot touch the source tree, then load it through `FileSystem::toWide`.

For the Monaco test I set the camera scale to 0.0054, which the comment puts at about 50 m per 40 pixels. I place the tap from `Map::Projection::fromGeo(43.73811, 7.42594)`, offset by 900 units east and 900 north, which the comment says is about 7 pixels off the icon. That is close enough to count as a hit but not dead centre, so it also exercises the reach. The test then checks several things:
- `tappedFind().kind` is `Poi`.
- The first nine characters of `upper_box_turn` are "Hermitage". I check only the prefix, because the address after it depends on atlas data I do not want to freeze. The failure message prints the text through `Core::wideToUtf8`.
- `edit_point` is shown, its `info` child is visible, and `path_start` is shown.
- `closePopup` hides `edit_point` again.

The test needs three more includes: the projection header for `fromGeo`, the text helper for the UTF-8 conversion, and probably the spatial search section reader, though I still need to check whether the test uses it directly.

Edge cases I keep in mind: the tap must not fall back to the address when a POI is in reach. The info button must belong to the POI pop-up, not just be left visible from an earlier state. Closing the pop-up has to leave the labels free for the street step again. The Monaco test pins down the first two on real data, and the close check only shows that `edit_point` is hidden again; it does not read the labels.